Paths given on the command line are opened by a deferred timer written inline in main, where no test can reach it. The behaviour should be testable: when the window starts with paths, they open only after the event loop begins, and with none nothing happens.

Today main shows the window and, if arguments.paths is non-empty, schedules a zero-delay QTimer::singleShot on the window. The lambda captures window and arguments by reference and calls OpenPaths. This works because both outlive application.exec(), but the logic lives in main. The tests for OpenPaths can only check the immediate call and cannot check that the paths wait for the event loop. I want that scheduling moved next to OpenPaths in this file, as its own function taking the window and the paths.

The function takes the paths by value and moves them into the lambda, so the caller's vector need not outlive the call. The window is the timer's context, so the call is dropped if the window goes away first. Empty paths return early without scheduling anything. In this file I include QTimer, and main drops that include. The header also needs a declaration. The test should check that there are no rows right after the call, and that the folder's file appears once processEvents runs.